On Windows, writing to a serial port through a USB adapter can fail with "the line takes no more bytes" even though the line is still moving. The adapter accepts a write as soon as it has the bytes, so later writes wait behind data it still holds, and the time allowed per chunk does not count that wait. A write also ignores the deadline of the operation it belongs to and may run well past it. Writes should allow for data already queued, stop at the operation's deadline, and report that case as running out of time, not as a stalled line.

At present `SerialPort::write` sets the driver's write time-out once, to the stall time, before the loop. Each chunk of up to 1 MiB is then given `chunk * millisecondsPerByte() + stallMs` to complete. That covers only the new bytes. A USB adapter completes a write once it holds the bytes and takes more only as its queue drains. So a chunk that follows earlier writes first waits for the backlog. It can time out with no bytes taken, and then we throw `WriteTimeout` although nothing is stuck. The write also never looks at the deadline of the operation under way, so a long transfer can run far past it.

I mean to size everything per chunk from what is still unsent. `behind = bytesUnsent() * millisecondsPerByte()` is the time the line needs to drain what it holds. The driver's write time-out becomes `behind + stallMs`, set by `setTimeouts` inside the loop with the read constant left as it is. The chunk bound becomes `behind + chunk time + stallMs`. Both are clamped below `MAXDWORD`. I could simply raise the stall time, but that would also delay the detection of a line that really is stuck. Measuring the backlog keeps the stall time meaning exactly what it says. Then, when `writeDeadline_` is set and comes sooner than the bound, the bound is cut to it. A negative remainder (deadline already passed) probably comes out of `clampedMilliseconds` as zero or close to it, which I need to check.

A wait cut short that way means something different from a stall. It is reported only when the wait was cut by the deadline, it timed out, and bytes remain. In that case we throw with a new `SerialStep::OutOfTime`. This check comes before the zero-transfer check, so a deadline is not misreported as "the line takes no more bytes". Part of the data may already sit in the driver, so the line's state is unknown. For that reason `fail` has to set `lineFailed_` for `OutOfTime`, just as it does for `Read`, `Purge` and `HangUp`. The enum and its comment in the header need the new entry, and callers that switch on `SerialStep` probably want a look.

Tests should pin down three cases. First, a write queued behind a slowly draining backlog completes instead of throwing `WriteTimeout`. Second, a write still running at the operation's deadline throws with `OutOfTime` and leaves the port marked as failed. Third, a genuinely stuck line still fails with `WriteTimeout` after about the stall time plus the backlog.